The command-line device tool can list an instrument's tracks and download one as an IGC file, but it cannot put those tracks into a logbook. Today a user has to download each track to a file and import it separately, and nothing applies the overlap handling the logbook window uses. I want `kalvora-cli device import LOGBOOK NUMBER...` to bring the chosen tracks straight into a logbook. By default it should skip flights already there, with `--overlap import|replace|skip` and an `--offline` option. New flights should be scored, and the tool should print a JSON summary of what was imported, skipped, replaced or failed.

The device command already handles scan, tracks, download, waypoints, routes, settings and the write and delete operations. It parses them through parseOptions into an Options struct and validates the subcommand against a static known list before any port is opened. Download writes one track's IGC bytes to a file. Nothing connects the instrument to a logbook. The file-based import in FlightImporter exists, and FlightImporter now has a startTracks entry point that takes InstrumentTrack values: a name, a start time, a flight time and a download callback run on the worker after the overlap check accepts the track. The CLI only needs to feed that.

I could download every requested track to temporary files and call start() with their paths. That would fetch tracks the overlap check then skips, though, and the summary would name temp paths rather than track starts. Using startTracks means only accepted tracks are downloaded, and the same derive, insert and replace rules the window follows are used. So I build one InstrumentTrack per requested number from device.tracks(). The name comes from utcDateString and utcTimeString, the start comes from utcDateTime as a UTC QDateTime, and flightTimeS comes from flightTime. The download lambda captures the device by reference and a copy of the track, calls igcTrack, and returns nullopt when that fails or yields no data. If a number is not on the instrument I print "The instrument has no track N." and return 1.

Opening the logbook goes through openImportSetup with CreateIfMissing and the offline flag, so a missing logbook is created. The --overlap string maps to OverlapChoice: import becomes ImportAsWell, replace becomes Replace, and anything else becomes Skip. Skip is the default in Options. A FixedOverlapAnswer answers the question without prompting. I build an XCQueue, the importer and a ScoredWait in their own scope, and connect finished so it stores the summary and ends the wait. Then I call startTracks and exec. Scoring has to finish before anything is printed, because the JSON reports scored flight data, so the queue must drain inside the wait. The flights are looked up by ObjectId in the main context and written with flightSummaryJson. Failures carry the track name and the reason. The exit code is 1 if anything failed.

Validation belongs in runDevice before a port opens, alongside the write-waypoint check. I need at least the logbook plus one number, an overlap value from the three allowed, and numbers that parse with toLongLong. Otherwise it is a usage error with code 2. The usage string, the known list and the new includes (QTimeZone, importsetup, xcqueue, flight, objectcontext) all have to be updated. Before the scoped wait I check that the device reports TrackList and IgcTrack, and use missing() if it does not, the same way the other subcommands do.

There are some edge cases. A number given twice would create two entries; the overlap check probably handles the second, but that needs a look. A download that returns empty data becomes an unreadable flight and shows up in failed, not as a silent success. The device reference captured in the callback has to outlive the wait, which it does because device is held by runDevice for the whole call.

The test should use a temporary logbook and import tracks 1 and 2 offline. It should expect two imported flights, each with validIGC true and a freeDistance present, which shows scoring ran. Running it again with the default should import nothing and skip both. With --overlap replace it should import both and report replaced as 2. An unknown number should give exit 1 with "no track 9", and a non-numeric argument should give exit 2.